When the simulated module is set to return every tag heard in a round, and the field holds more tags than one reply can carry, the same strongest tags fill every reply. The rest are never reported, even though they are within reach. A real reader's anti-collision arbitration lets different tags answer from round to round. Inventory runs against the simulator should reflect that: every tag within reach should show up within a few rounds, weak ones at the edge included. Replies must still stay within the maximum size and still list tags strongest first.

Today `UhfModule::inventory` with `RoundReplies::Every` hands `TagField::inventoryRound` a callback that appends one notice per answer until the next notice would push the reply past `kMaxRoundReply`. `inventoryRound` always visits entries sorted by `pathLossDb`, lowest loss first. So the cut always falls in the same place. With a 50-tag field, the strongest handful fill each reply and everything after them is starved forever. That is not how a Gen2 reader behaves, and it makes the CLI's totals and the statistics meaningless for large fields.

I want the arbitrated order to live in `TagField`, because the field already owns the entries and their per-round state. I'll give `Round` an `arbitrated` flag. When it is set, the field shuffles the entries with its own random stream and then stable-sorts them by the round in which each was last read, so tags that waited longest go first and ties stay in random order. Each entry records `readInRound` when it answers an arbitrated round, and a counter advances per arbitrated round. I'll write the Fisher–Yates loop by hand rather than call `std::shuffle`, because its output differs between standard libraries and seeded tests must be reproducible everywhere. The non-arbitrated path keeps the path-loss order, and the `Strongest` mode keeps using it, so single-tag replies are unaffected. New `Entry` initialisers, in `present` and in `update` when a fresh tag replaces one, need the extra zero.

On the module side, the callback only budgets the size and accepts answers while they fit. I then stable-sort the accepted answers by `rssiDbm`, descending, before building the notices, so the reply still names the strongest first. The size check stays in the callback, so a reply can never exceed `kMaxRoundReply`.

Edge cases. Tags below the floor must never appear. Tags in the edge band above the floor can lose replies, so they need more rounds than well-within tags. Replacing a tag resets its `readInRound` to zero, which puts it at the front, and that seems right for a newcomer.

For tests, I'll build a 50-tag field from the environment, with the default seed and with seed 3. I'll split tags into within reach (rssi at or above `kFloorDbm`) and well within (at least `kEdgeDb` more), and check that most but not all are within reach. After six rounds every well-within EPC should be seen. After forty in total, the seen set should equal the within-reach set exactly, and every reply must stay within `kMaxRoundReply`. An existing seeded test pins specific read values, and those will probably shift once arbitration consumes randomness, so I'll re-pin them after confirming they still lie in their tolerance bands. The CLI test's expectations about per-tag counts and the distinct total also change, since tags now take turns instead of the same few being read every round.